In the brightness/contrast window, the brightness section sits at a fixed offset. Opening the contrast defaults panel should push the brightness section below the panel, and closing the panel should bring it back to where it was. A test should pin this down.

Today the form places the brightness section at a fixed brightnessTop of 3420 twips and uses a fixed windowHeight of 7560. Each section's controls are placed from a top passed into buildSection. Nothing moves when a defaults panel opens or closes, so the layout is wrong in one of those two states: it leaves an empty gap or lets the sections crowd each other. I want each section to keep its controls' positions relative to its own top. Its height is then the closed height, ending below the start-up frame, or the open height, ending below the panel OK row. A layout pass stacks contrast, then brightness, then Done and the note, and fits the window height. I prefer this to toggling between two hard-coded offsets because it stays correct for both panels and for the window height.

That means buildSection loses its top argument and records each control with its rect. Done has to become a member so it can be re-placed. The layout pass probably needs to run wherever setPanelShown changes visibility. The test should use the brightness heading, Label16, as a probe. With the contrast panel open, that heading must sit below the bottom of btnOKDefaultsContrast. After OK closes the panel, it must return exactly to its earlier y, not just to somewhere lower.